The grid's page tour is split awkwardly between the multi-page scroller and the tour object. The scroller keeps its own record of which pages were all failing and passes the tour a lookup callback to choose the next page. It also forwards the interval through a one-line wrapper, and it repeats the neighbour slide-in steps that key paging already performs. The tour should own what it knows about failing pages and choose the next page from that. Paging by tour and by key should share one slide-in path. Behaviour must not change: failing pages are still skipped and the tour still wraps round.

Today `MultiPageScrollerView` holds `m_failingPages`, a hash from page to whether every feed on it failed. `noteFailingPages` fills it for the current page and for any available neighbour, and `setCameraList` clears it. `turnPageByTour` then calls the static `PageTour::nextPage` with a lambda that reads the hash. `setTourSeconds` only forwards to `m_tour->setIntervalSeconds`. `turnPageByTour` shows both neighbours, calls `placeNeighbours` and `turnPage`, then `reCenter` and `showFocus`. `turnPageByKey` does the same sequence inline.

The failing-page record is tour state, and the view only has it because of the callback design. I want `PageTour` to own a `QHash<int, bool>`, with a method to note a page, a method to forget all pages, and a const `nextPage(current, count)` that reads it. That removes the `<functional>` include and the view's `QHash` include. It also lets a test drive the tour directly, without building lambdas. Clearing still belongs in `setCameraList`, because the pages then hold other cameras. I am dropping `setTourSeconds` instead of keeping it, since `tour()` is already public. The app delegate will call `tour()->setIntervalSeconds` itself, and so will the grid test.

For the duplication, I'll pull out a private `slideIn(direction, page)` that does the show, place, turn, re-centre and focus steps. `turnPageByKey` becomes a guarded call to it, and the tour path calls it with direction 1 and the chosen page. One ordering shift needs a look. The tour path currently reloads or clears the left neighbour after `turnPage` but before `reCenter` and `showFocus`. With the shared helper, that reload comes after them. I believe `reCenter` only repositions views and does not depend on the left view's feeds, but I should confirm.

The tour's unit test should pin the next-page rules without a view. From 0 of 4 it goes to 1, from 3 it wraps to 0, and with one page it stays put. Noting pages 1 and 2 as failing sends it from 0 to 3. Marking 0 and 3 as well, with 1 still failing, leaves it on 2. Noting 1 as no longer failing brings it back to 1. Forgetting everything makes it plain "next" again. The existing grid test, which skips a page of refused cameras, should keep passing.